The model setup screen always speaks Chinese. Every status title, hint, validation message and friendly error it produces, such as "请输入 API Key", "Base URL 格式不正确" and "API Key 无效，请检查后重试", is fixed text that Qt's translation tooling never sees. So a translator cannot pick these strings up and a user on another locale cannot get them in their language. The rest of the setup flow is being made translatable too. This screen's user-facing text should follow suit: it should be collectable for translation and shown in the user's language once a translation is loaded. Behaviour without a translation must not change.

Today SetupModelViewModel builds all its user-visible text with QStringLiteral. That covers the phase titles and descriptions from statusTitle and statusText, the field checks in saveModelConfigAsync, the gateway and config.get errors thrown as SetupModelError, the conversation-validation failures and timeout, and the mapped messages in _friendlyError. QStringLiteral makes a plain compile-time string. lupdate never extracts it and no installed translator ever replaces it, which is why the screen stays Chinese whatever the locale.

This is a member of a QObject-derived view model, so the natural tool is the class's own tr(), and the context is the class name. The setup view model alongside gets the same treatment. The file-config code is not a QObject, so it needs QCoreApplication::translate with an explicit context. Here tr() is enough. It is a static member, so it also works inside the capture-less lambda handed to withTimeout and inside the event handler lambda in _validateConversation, with nothing extra to capture. With no translator installed, tr() returns the source text. Because the sources are UTF-8 Chinese, current behaviour and any tests comparing these exact strings stay the same.

I have to be careful about what stays untranslated. The scheme checks against "http" and "https" are protocol data and remain QLatin1String. So do the gateway state names "error" and "aborted", while the JSON keys such as "baseHash", "errorMessage" and "message" stay plain literals. The "***" that masks the API key inside the reason is not language either, so it stays a literal. The full-width colon that joins the generic failure message to the reason is different: punctuation style is locale-specific, so it becomes its own tr() entry that translators can turn into ": ". Concatenating two translated fragments is not ideal, and a single string with a %1 placeholder would be cleaner. But the reason is optional, so keeping the prefix and the separator apart keeps the no-reason case simple.

The abort message needs a second look. It comes from kAbortMessage, which today goes through QString::fromUtf8. Passing it to tr() gives it a runtime lookup. But lupdate only extracts literals, so the constant's definition probably needs wrapping in QT_TR_NOOP under this class's context, or the lookup will never find an entry. I'll check where kAbortMessage is defined and make sure it can be extracted. _friendlyError also looks for "timeout" in the lowercased failure text. Translated timeout messages will not contain that word, but the timedOut flag set from GatewayTimeoutError covers that path, so the mapping still works. The numeric and English keyword checks ("401", "unauthorized" and the like) run against the gateway's own text, not ours, so they are unaffected.

Beyond this file, the project's translation sources probably need regenerating so the new SetupModelViewModel context appears. The build or resource setup should get a look to confirm that .ts/.qm files for these sources are produced and installed at startup. Otherwise the change only makes the strings extractable.

A test should pin down two things. First, with no translator, statusTitle, statusText and the validation failures still return the same Chinese text, which guards against regressions. Second, once a QTranslator with a SetupModelViewModel context entry is installed, for example for "请输入 API Key" and the colon separator, the returned messages come out in the translated form. The API key masking should still apply inside a translated _friendlyError result.